The RPC benchmark only runs over the in-process fake transport. It measures calls per second and p50/p99 latency with 1, 8 and 64 callers, next to a bare ping-pong, so it never shows how RPC behaves over the real binary transport on loopback. We want to choose the real transport from the command line as an optional second argument, named plain, with fake still the default. Its output should say which transport ran. The check on a callback connection that cannot be written stays fake-only, because the real transport has no way to block writes.

Today MakeTransports always builds its server and client from test::FakeTransportFactory(). The header comment says a real transport "slots in through MakeTransports", but nothing selects one. A plain transport factory, PlainTransportFactory, is being declared in the test namespace as the real binary transport over loopback without the test controls. The RPC and callback-thread test suites are starting to run over it too. So the benchmark can use it the same way.

I'll add a file-level flag, g_plain, which main sets from argv[2] being exactly "plain". MakeTransports then picks the plain or fake factory. I chose a global over threading a parameter through, because MakeTransports is called from several places and the choice is fixed for the whole run. Any other value, or no second argument, means fake, so existing invocations behave as before. The first argument still gives seconds per case and still defaults to 2. The banner names the transport in use so the results carry their own context. The usage comment gets the new argument, and I need <string> for the comparison.

The last case needs a connection whose writes stall, to measure process CPU while a callback waits. The plain factory has no such switch, so I skip that block when g_plain is set, and I note this in the header comment. The round-trip and ping-pong cases need nothing beyond a server, a client and a connection, which both factories provide. Beyond running both modes by hand, there is little to test here. The transport itself gets exercised by the parameterized suites.